Project and preset XML from outside currently goes into the framework's parser after only a size, UTF-8 and nesting-depth check. Some markup is mishandled by that parser, and some numeric values overflow when the framework reads them. Such input should be refused or defused before it can reach the plug-in's state.

Right now parseUntrustedXml rejects empty or invalid-UTF-8 text and text nested beyond maxStateXmlDepth. It then hands the string to juce::parseXML inside a try that catches bad_alloc. Two gaps remain. Markup the framework's parser mishandles, or documents with too many elements, still get parsed. And attribute numbers too large for the framework's integer or double readers come through untouched, so a later getIntAttribute can overflow. I want to close both in this one entry point, because host state and preset files both pass through it.

I'll add a screening pass next to the existing nesting check, short-circuited so nothing is parsed when it fails. After a successful parse, I'll walk the tree to neutralise overflowing numbers rather than reject the whole document. Both helpers come from a new XmlScreening header, and the header comment has to describe them. Tests should cover a rejected markup case, an element-count limit, and an overflowing attribute that reads back as a harmless value.